The time-separator helper pulls in QRegularExpression only to find the first 'h' or 'H' in the locale's long time format, and builds a regex on every call. I want the same separator detection without that dependency and per-call overhead, with unchanged results across locales.

Right now timeSeparator() takes QLocale().timeFormat(LongFormat) and uses a QRegularExpression for "[hH]" to find the first hour letter. If there is none, it returns ":". Otherwise it skips the run of hour letters and then scans forward to the next letter to get the separator. A regex for a two-character class is overkill. It also means compiling a pattern each time the function runs and including the regex header in this file. A plain loop does the same job: advance i until isHour(i), then advance while isHour(i). A small lambda that checks format[i] for u'h' or u'H' keeps both loops readable.

The edge case that needs care is a format with no hour letter. The early return of ":" goes away. i then ends at format.size(), end equals i, and the separator slice is empty. I still need to check that the code after the scan falls back to ":" when the slice is empty, or the result changes. Tests should cover "HH:mm:ss", a dotted format such as "h.mm", and a format with no hour letter.